When the bulk account import is pointed at another computer, and "Read from local machine" is not checked, it fails with "Could not retrieve any account names for the selected host. Please verify the host name…". That suggests a typo, but the real cause is that this system can only read its own accounts. The error should say that, and point the user to the local-machine option.

Today ReadAccountsFromServer folds two conditions into one boolean. The first is whether the target is this machine, meaning LocalCheckBox is checked or platform::NamesThisMachine(server) is true. The second is whether platform::ReadLocalAccounts succeeded. When the server names another host, the first condition short-circuits and the code falls into the same "Could not retrieve any account names" error as a real read failure. So the user is told to verify a host name that was never the problem. The comment above the check already says the passwd database has no counterpart on another machine or a domain.

I'll split the check. If the target isn't local, I restore the override cursor first, then show a dedicated message that says remote reading isn't available and names the "Read from local machine" box, then return false. Only the local path reaches ReadLocalAccounts, and its existing error text stays for genuine read failures. The cursor must be restored on the early exit too, or it would stay busy. The existing test that types a foreign host and clicks Next needs its expected text changed to the new message. It should still check that exactly one box appears and that the page stays at 0. The later "localhost" step should still read accounts.